Once a VAT return is filed, its period still shows in the cached list of open obligations until the whole list is fetched again. That makes the period look as if it still has to be submitted. The cache should drop a period as soon as it is filed, and views should refresh when it does.

Today ObligationsCache can be changed as a whole or one column at a time. empty() clears every row, replace() rewrites every row, and update() sets one column without sending a signal. None of these fits the moment after a submission, when one period key is known to be closed. The remaining rows may be fine as they are, and refetching means another call to the tax authority. So I want a narrow operation: delete the vat_obligations rows whose vo_periodKey matches, inside a core::BusyScope like the other methods.

I emit changed() only when numRowsAffected() is above zero. Removing a key that is not cached then stays quiet. That case probably happens when the cache was never filled. Errors come from m_db.run as DbError, as the header says. The callers still need a look. The filed paths, including the new accepted-without-receipt path in Receipts, will probably call this after markFiled. A test should check that the matching rows go, that other periods stay, and that changed() fires once, or not at all when nothing matched.